Measuring a chart today needs its four corners placed by hand, or taken from the input, before patches can be read. The measure command should be able to locate a ColorChecker 24, SG or Vinyl 18 by itself, oriented to match the reference. It should fail clearly when no chart, or the wrong chart, is found.

Right now measureChart builds the patch grid directly from input->corners and the job's layout. Nothing in that path can find the chart in the image. The chart finder already exists, so the job only needs a choice between the given corners and the finder's quad. I'll keep that glue in a small helper, foundChartCorners, which returns either a Quad or a problem string. measureChart then checks the variant once and reports the problem through printFileError with ExitCode::InputRefused, the same way grid problems are reported. The finder is limited to the chart kind matching the layout's patch count, when there is such a kind. It gets the reference pointer, so the result comes back turned to fit it, and it uses the layout's inset.

Edge cases: no chart at all gives "no chart found". A chart whose rows or columns differ from the layout gives a message naming what was found. ChartMeasureJob needs a findChart flag. The parser needs a --find-chart option that excludes --corners and requires --chart. Tests should pin down that the option refuses both of those misuses, that it exits 2 when no chart is found, and that a demo photo measures with the found corners.